Drawing is moving to tiles that render in parallel on worker threads, and partial redraws of dirty rectangles have to match a full redraw. Today the graphics context layer cannot support this. The stack of current contexts is shared by the whole process, so two threads drawing at once would corrupt it. Shadows also change depending on which piece of the page is drawn. A tile or dirty rectangle next to an object drops that object's shadow even when the shadow falls inside it, and shadow edges come out resampled differently at seams. The goal is drawing that can run on several threads and gives seamless, identical shadows whatever part of a page is drawn.

The current-context stack in `currentStack()` is a function-local static vector, which is one stack for the whole process. With tiles rendering on worker threads, each thread pushes its own contexts through Scope, so the stack has to be `thread_local`. A mutex would not do, because each thread needs its own notion of "current", not shared access to one. A single context stays with one thread at a time, and the header comment should be updated to say so. Other process-wide caches that text layout reaches during drawing probably need the same per-thread treatment, and the Poppler access needs locking. That is work in other files.

Shadows have two problems. In `paintShadowOf`, `maskRect` is the landing rect moved back by the offset and grown by the margin, at arbitrary fractional device coordinates. So the mask is resampled differently depending on where the clip happens to cut. I'll grow `landing` by the margin, snap it with `toAlignedRect()`, and only then undo the offset. That way the mask is placed on whole device pixels. The other problem is in `endTransparencyLayer`. The area it composites is `layer->drawn` cut to the device and clip. Drawing just outside a tile is thrown away, and with it the shadow that would have landed inside. When the state carries a visible shadow (alpha above 0), I'll widen the reach. I'll take the visible rect, shift it back by the device-space offset (y negated, scaled by `baseScale()`), and grow it by the blur margin from `blurMarginFor`, using the same inputs as for the shadow itself. The area is then `layer->drawn` intersected with the union of this reach and the visible rect. Without a shadow, the area is exactly what it was before.

Tests should check that the same scene rendered whole and rendered as tiles, or through a dirty rectangle beside a shadowed object, gives the same pixels. Negative offsets and zero blur also need a case. Another test should show that two threads each holding a Scope see only their own current context.